The data-driven tests in the date entry test class are hard to read and maintain. Each data function declares columns one addColumn call at a time, and every row is a long chain of streamed values spread over many lines. In computeWithEachCombination_data, seven values per row spill across seven lines, so it is easy to put a value in the wrong column and hard to see a case at a glance. I want each table to be declared compactly, with one column list and one short call per row, and with the same test cases and results as today.

Right now keyFilters_data declares four QString columns (field, calendar, typed, expected) with separate QTest::addColumn calls. Each of its seven rows is written as QTest::newRow followed by four values streamed with operator<<, and clang-format puts each value on its own line. nineteenthTypedCharacterIsRefused_data has one column and three short rows. computeWithEachCombination_data is the worst case: seven columns and nine rows, each row a vertical stack of seven string literals. To line up "firstAfter" with "differenceAfter" you have to count lines. Nothing is wrong with the behaviour. The problem is that the tables take a lot of space and hide their own structure.

My plan is to use the shared window test fixture header and its helpers: a Columns<QString> template that takes an initializer list of column names, and a variadic Row that takes a row name and then its values. With these, each column list becomes one line and each case becomes a single call that can be read across. I am using the fixture header's helpers rather than writing local lambdas or a macro in this file because the other test files will probably want the same shorthand, and one definition keeps them consistent. I still need to confirm that window_fixture.h actually provides Columns and Row with those signatures, that Row forwards each argument to QTest::newRow(...) << value, and that the helper namespace is visible here. The file already has `using namespace uitest;`, so that is probably where they live.

There is a type detail to watch. The arguments are string literals, and QFETCH(QString, ...) needs the row data to be stored as QString. With QTest::newRow, streaming a const char* into a QString column works because QTestData converts it. If Row streams the values straight through, the result is the same. If it deduces the types as const char* and stores them some other way, the fetch would fail at runtime with a type mismatch. I will check that Row works through newRow and operator<<. Empty string literals must stay empty QStrings, not null values that compare differently. The "difference only: nothing" row expects an empty output, so this matters there.

In nineteenthTypedCharacterIsRefused_data I am only changing the rows and keeping the single QTest::addColumn call. It is one column, and mixing the two styles is acceptable, though I could also switch it to Columns for uniformity. The row names need to stay exactly as they are ("first", "difference", "second", "all empty: today", and so on), so that test output and any filters people run by row name do not change.

The values need care, especially in the seven-column table. I will copy each tuple in order: first, difference, second, firstAfter, differenceAfter, secondAfter, output. For example, "difference and second" has an empty first, "-7", "2012-01-09", then "2012-01-16", "-7", "2012-01-09", and the output text. The comment about canonical rewriting stays above the "short forms rewritten" row. The "all empty: today" row depends on a fixed date, 2026-12-06, which presumably comes from a clock set in the fixture. Moving to the new header should not change that, but it is worth a glance.

The test functions themselves, keyFilters, nineteenthTypedCharacterIsRefused and computeWithEachCombination, stay as they are. The check is that the suite reports the same row names and the same number of rows as before (seven, three and nine), and that they all pass. If one value were transposed, the matching row would fail, which makes this a reliable check that the rewrite preserved every case.